The window registry still carries names from the old form designer. The header is app/windows.h, and its members are frm_main, frm_add, frm_ust, frm_log, Form5 and Form10. The classes are named Tfrm_main, Tfrm_log and TForm10. These names say nothing about what each window is, which makes tests, benchmarks and the screenshot tool hard to read and hard to search. Each window, dialog and registry member should have a name that describes its role, such as the main window, the receiver configuration dialog or the programming log. Every caller should use those names consistently. Behaviour must stay the same.

Right now the GUI test for the receiver configuration dialog reaches everything through app::windows(), which is declared in app/windows.h. The main window is windows().frm_main, and the test pulls database(), link() and text() from it and sets the public jezyk field. The dialog under test is programmer::TForm10. The test casts the modal QWidget to it with qobject_cast, reads its controls(), and uses its static kBtPageSetting for the settings key. None of these names tell a reader which window is meant. A reader has to know that Form10 is the receiver configuration dialog and frm_ust is settings.

The fix is a plain rename across the codebase. Tfrm_main becomes MainWindow, TForm10 becomes ReceiverConfigDialog and Tfrm_log becomes ProgrammingLogWindow. The registry members become mainWindow, addReceiverDialog, settingsDialog, programmingLogWindow, addTransmitterDialog and receiverConfigDialog. The header also gets a clearer name, app/program_windows.h, because "windows.h" says little and is easy to mix up with the platform header of the same name. The accessor stays app::windows(), and so do app::startProgram and app::destroyWindows. Those names already say what they do, and keeping them keeps the change mechanical.

I could add aliases that keep the old names alive and move callers over slowly. I won't. Aliases would leave two vocabularies in the code indefinitely. The whole point is to get rid of the opaque names, and every caller is in-tree, so one sweep is cleaner.

There are limits on what gets renamed. The Qt objectName strings stay exactly as they are. Tests and tools look widgets up by those strings: "Panel1", "Button2", "ConfigurationSender", "Timer1", "PageControl1", "TForm1", "JvEdit_Szukaj", "btnodbiorniki". The screenshot tool also builds file names from dialog->objectName(). Renaming those strings would silently break findChild lookups and change the output files. The controls() struct fields also keep their current names, such as pin, serial, ComboBox1, Button1 to Button7 and TabSheet3. So do data members like jezyk, anglik, FSortCol, FSortAsc and numer_odbiornika. This pass covers only class and registry names. The settings value behind kBtPageSetting must keep its text so that stored settings still load; only the qualifying class name in front of it changes.

Many other files need the same edits. The identification benchmark uses windows().frm_main->cipher(), link() and database(). The receiver-list benchmark uses the Tfrm_main type. The screenshot tool uses frm_add, frm_ust, frm_log, Form5 and Form10, plus the Tfrm_main and Tfrm_log types. The registry header and its source, the startup code, and any other test touching frm_main or Form10 also need changing, and I'll grep for every old identifier. The moc-generated qobject_cast depends on Q_OBJECT being present in the renamed class. I need to confirm the build system picks up the header under its new file name.

The existing tests already cover the behaviour, and they should pass unchanged apart from the names. They check that the modal that opens casts to ReceiverConfigDialog and that the PIN round-trips across destroyWindows and startWithSimulator. They check that the management window is still found as "TForm1" and is a non-modal top-level window. They also check that setting kBtPageSetting to 0 hides TabSheet3. If qobject_cast returns null, or a findChild by object name fails, the rename has gone too far or the meta-object is missing. Building the benchmarks and the screenshot tool confirms nothing else still refers to the old header or members.